When a read of the document fails while the program is choosing the page's language, the failure must be reported as an error. It must not be taken to mean the page declares no language. Today, if the read fails before the lang declaration is reached, the failure can be passed over quietly: the choice falls back to recognition or the default, and the command carries on with the wrong language. The real cause, such as an I/O error, should come back as the command's failure.

ChooseDocumentLanguage takes a DocumentReader, the file's code page from FromPath and the common words, and returns a Result<LanguageChoice>. It looks for a declared language and, failing that, recognises one from the words. It probably has to read the document to do this. A read error during that scan is probably treated like reaching the end of the text with nothing found. The fix I want is that any read failure in the declaration search or in the recognition pass comes back as the Result's error, with its errno number kept. It must not become Default or Recognised.

To pin this down, I need a page larger than one read: 300000 spaces, then a page with lang="de" and a few German words, with CRLF at the end. That places the declaration and the words beyond the first read. Then I use the test FaultyFileOps to make the first read fail, and in a second case the second read, each with EIO. Opening the document must succeed so the failure lands inside the choice. The test asserts the choice is not ok and that error().number is EIO. Testing both the first and the second read covers a failure before any text arrives and a failure partway through. SCOPED_TRACE tells the two cases apart. The test needs cerrno and the faulty file ops header, and it loads the common words from the source data directory so that recognition could otherwise succeed.